Reading query results is slow when a result has many rows. Today each row is built on its own, with its own copy of every column name, even though all rows of one result have the same columns. The customer list, for example, reads every customer at once. We want rows of one result to share a single copy of their column names. A row must still behave as if it owned them: changing a value or adding a column later must not affect any other row. A row read from a raw statement must read the same as one built the existing way. That covers duplicate names, where the later column wins, and text that holds a NUL.

A Row currently has its own name-to-value data. For a large result that means one set of column-name strings per row, when a single set would do for the whole statement. I want a shared object that holds a result's column names, in statement order: the count, and a lookup that searches from the back so a later duplicate hides an earlier one. It is built once from a prepared statement. Each row then keeps only its values, plus the shared columns pointer. Reading one column value has to match SQLiteCpp: integers become qint64, floats become double, NULL stays empty, and text or blob goes through fromUtf8 with the byte length, so an embedded NUL doesn't cut the string.

The hard part is mutation. Row::set can overwrite a value or add a brand-new column. The shared column list has to stay exactly as built, so it is const. A new name must be stored on that one row only, and set on an existing name changes only that row's value. size() counts distinct names, because the same name appearing twice counts once. Building a row from a statement that hasn't been stepped, or that has finished, should throw RowError, since there is nothing to read yet. I still need to check that eachRow and the rows() helper build their rows through the shared path, and that the customer listing using them gives the same results as before.

The test prepares a raw statement with a duplicate "id", a text containing char(0), a float, and a NULL that turns into text in the second row. It checks that from() throws before the first step. It then checks size 4, that the later id is the one read, the three-character text, that num() throws on text, and that the column holding a float in the first row reads as an integer in the second. Finally it changes and extends one row, and checks that its neighbour and the shared column count stay as they were.